Classifying a game's opening is slow. For every position of the game, the code does a full search of the opening table, yet most positions past the first few moves are not in it. A cheap pre-check should rule out positions that are surely absent. It must never reject a key the table holds, and it must stay correct when the table source is changed or reset.

Today jurnal::ecocode walks every ply from the start. For each one it builds a key from board->poskey and calls EcoLookup on the whole table. Deep into a game almost no key matches, so nearly all of those searches are wasted. I want a small membership filter built alongside the table whenever EcoTable() loads it. The filter is a bitmap indexed by each key's top FilterBits (16) bits. That gives 2^16 bits in 64-bit words, so 1024 words. A clear bit means no entry can have that key, and ecocode skips the search. A set bit still falls through to EcoLookup, so results never change. I prefer this to a hash set of full keys because it is tiny and cheap to build, and it needs only a shift and a mask per ply.

The filter has to track the table exactly. SetEcoTableSource and ResetEcoTable must clear it along with the table. An empty filter means "not built", and then the check answers true, so a caller that forgets to call EcoTable() first still gets correct results, only without the speedup.

The test should cover several things. A key in the table passes. Keys differing in their top bits fail, including one with bit 63 flipped, which guards against sign-extension on the int64_t. Switching to another table file flips those answers. Every key in the real shipped ecos.dat passes.